The GameHost class and the game-side types it forward-declares (BoardDisplay, reversi, reversiCanvas, the timer classes) sit in the global namespace, while preferences and view canvases already live in core and view. Move the game-logic types into their own namespace so ownership is clear and names cannot collide globally.

Right now this header forward-declares BoardDisplay, reversi, reversiCanvas, myTimeLimitTimer, TaskCashTimer and ReplayTimer at global scope. It then defines GameHost globally. Other collaborators are already wrapped: core::Preference, view::BackgroundCanvas, view::RStartButtonCanvas. The game-logic types are the odd ones out. That makes global collisions likely, and it blurs which layer owns what. I want a game namespace around the game-side forward declarations and around the whole GameHost definition, including the cell(int) accessor that returns reversiCanvas&.

I'll keep the existing core and view blocks separate and not nest them. That way references to them inside GameHost stay valid without qualification changes. Because GameHost's members refer to reversiCanvas and the timers unqualified, they still resolve once everything shares game. Other files probably need matching work. The headers and sources that define reversi, reversiCanvas, BoardDisplay and the timers must be wrapped the same way, and GameHost's out-of-line member definitions must be in game. Code outside that names GameHost will need game:: or a using-declaration; that still needs a look. A build of everything is the real check. A test could confirm cell(index) still throws NilObjectException outside 0..99.